When an installation runs over an earlier one, the Start menu or desktop shortcut recorded in the earlier uninstall log is moved aside to a backup. Today this happens to any ".lnk" file below the shortcut folder that the earlier log names. That log is plain text that anyone can edit, so it can point at another vendor's shortcut, and the installer will move that shortcut away. Only our own shortcut should ever be moved aside, including one left by an earlier version with a different version number. Every other program's shortcut must stay where it is.

Right now `own_shortcut` accepts a path from the earlier log when it passes five checks. It must be a shortcut file, and `base` must be non-empty. The path must lie within `base` and the file must exist. It must not be a link. `add_shortcut` then moves it to a backup. Nothing in these checks ties the file to our product. The path comes from a log we do not control, so any ".lnk" in the Start menu or desktop folder qualifies.

I will add a name check. The file name must start with `product_name`, compared with `same_path` so case does not matter, and it must be longer than the product name. I do not match the exact name this run would create, because the earlier shortcut may carry an older version. A name like "Gradiva 7.17.lnk" has to match even when we are installing a different version. A lowercase "gradiva.lnk" should also match. The prefix check, together with the existing ".lnk" and folder checks, covers these cases. This needs `file_name` and `same_path`, so the source file probably needs the path support header. The comments on `add_shortcut` and `own_shortcut` should say the file must be named after the product.

In this file, the existing tests create the earlier shortcut as "old.lnk". Under the new rule that file would no longer be moved. Both `add_operations_journal_before_and_complete_after` and `abandoned_shortcut_puts_the_earlier_one_back` therefore need the file renamed to a product-named one, such as "Gradiva 7.17.lnk", so they keep testing what they were written for.

A new table-driven test should fix the rule in place. It writes a file, records it as the earlier log's desktop link, and calls `add_shortcut(2, root / L"menu")`, where `base` is empty so the folder itself is used. It then checks two things: whether the file still exists, and whether the last entry's backup is empty. The rows cover a versioned name and a lowercase name, which should both be moved. Another vendor's ".lnk", a product-named ".txt", and a product-named ".lnk" outside the folder should all be left alone. Each row removes its file afterwards so the rows do not affect each other.